The board comparison in these tests checks only the scalar value of each register written. Table registers can hold different entries on the two boards and the test still passes. Their contents should be compared too, so that diverging tables are caught.

Right now the comparison loop goes over the recorded writes and asserts with EXPECT_EQ that scalarValue matches between the refusing and the taking board for each write.name. For a write that carries elements, that one scalar says nothing about the individual entries. Whichever path leaves a table partially loaded or stale would slip through. So when write.elements is non-empty, I'll also compare entries read through korvSimReadElement on both boardHandles.

Reading every entry would be slow, so I'll sample a few indices: 0, 1000, 2048 and 4095. Those cover the start, the middle and the last slot of the first 4096. This assumes each table is at least that long, and I should confirm that holds for the tables these tests write. If a read fails, ASSERT_EQ on its return code stops the comparison, since comparing junk is pointless. I'll seed the two outputs with different values, 0 and 1, so a read that silently does nothing cannot look like a match. The failure message should name the register and the index.